Bitmap, canvas and image-list code tracks GDI bitmaps, palettes, pens, brushes and device contexts by hand. Each path has to remember to deselect, delete or release every object. Any early exit or exception leaks GDI objects or leaves a bitmap selected into a DC. In a long-running application this slowly uses up the per-process GDI quota. Make the ownership of these objects automatic and consistent across the graphics code, so that every object is freed exactly once on every path. Drawing, masking, palette handling, saving and image-list behaviour must stay as they are.

Today `TBitmap` holds raw `HBITMAP`, `HPALETTE` and `HDC` members and frees them in a hand-written destructor. That destructor detaches the canvas, selects `OldBitmap_` back, deletes the DC, then deletes the bitmap, palette and mask. `AdoptHandle`, `SetPalette` and `MaskHandle` each repeat the "if present, DeleteObject, then null" dance. `DrawTransparent` creates a mask bitmap, then a `TDibSection` that can throw, and only deletes the mask at the end. If the DIB allocation fails, the mask leaks. `BitmapFileImage` pairs `GetDC` and `ReleaseDC` by hand. The image list's `Add` deletes its own mask only after `pixels.Assign(image)`, and that call can throw. The file keeps private `TDibSection` and `TMemoryDC` helpers, the canvas code keeps its own `TSelection`, and the edit control keeps a `TWindowDC`. These are four local, slightly different answers to the same problem.

The cause is that ownership lives in code paths rather than in types. I want one set of owning wrappers, shared from a single header, for bitmaps, palettes, pens, brushes, memory DCs and window DCs. I also want a selection guard that only restores the previous object. With those, every acquisition is tied to a scope or a member. I prefer this to patching each leak with try/catch, because the code already shows the pattern working locally and the problem is that it is duplicated and inconsistent. I also drop the owning flag on the old `TSelection`. A selection that also deleted its object mixed two jobs. In the pen and brush selections, a separately held pen or brush handle, declared before the selection, keeps the order right: the selection restores first, then the handle deletes. A clear brush becomes an empty handle, with the stock `NULL_BRUSH` selected in its place, so a stock object is never handed to something that deletes it.

For `TBitmap`, destruction order now comes from member order. `Handle_` is declared before `DC_`, so the DC is destroyed first and lets go of the bitmap selected into it before the bitmap itself is deleted. `Canvas_` is last, so it goes before both, which replaces the explicit `SetHandle(nullptr)`. I will put a comment on the members, because reordering them would silently break this. The explicit destructor and the stale `ReleaseHandle` declaration go away. `TCanvas` loses its destructor the same way once `MeasuringDC_` owns itself.

`AdoptHandle` takes the bitmap handle by value. It selects the new bitmap, or `OldBitmap_` when the new one is empty, into the DC before move-assigning `Handle_`. That way the old bitmap is never deleted while it is still selected. Callers move `dib.Handle` in and then read `dib.Bits`, `dib.Width` and `dib.Height`. Those are separate members, so the move does not disturb them, and the explicit `Release()` disappears. Empty calls pass `{}` instead of `nullptr`.

The JPEG path needs care. The DIB creation it relies on must stay plain C calls because it runs between setjmp and longjmp. Wherever `CreateDib` ends up in the shared header, it has to keep that property, and I should check that. The decoder still hands back a raw `HBITMAP`, so I wrap it in `TJPEGImage::LoadFromStream` at the boundary. The edit control's window-DC borrowing becomes a client-canvas scope. Other users of the removed local helpers probably need the same treatment, and I'll search for them.

Tests should count GDI objects around a sequence of operations and check that the count returns to baseline. The sequence should cover creating and destroying bitmaps after `MemoryDC` was used, resizing to zero and back, `SetPalette` repeatedly, `MaskHandle` called twice, `DrawTransparent`, `SaveToStream` with a palette, JPEG loading, and image-list `Add` with an explicit mask. The tests should also pin down that the rendered pixels and saved bytes match what they were before.